The umockdev-based udev tests are hard to read and extend. Every fake device is a long variadic call where attributes and properties are told apart only by a bare null in the middle. The USB printer builder duplicates its whole device call just to leave out the serial number. The listing checks compare one field at a time, so a failure reveals only one mismatched value, and the port records' names, kinds and numbers are not checked at all. I want these tests to be short and clear, with each listing compared whole, and with exactly the same scenarios still covered.

Each fixture device is currently added with umockdev_testbed_add_device, a variadic call that takes attribute name/value pairs, a null, property pairs, and a final null. AddUsbPrinter calls it three times and has two near-identical device calls, chosen by whether serial is null. The serial-port test writes out three more such calls by hand, each pushed into paths. The separating nulls carry the meaning and are easy to misplace, and adding a new attribute means editing both branches.

I'll put the non-variadic umockdev_testbed_add_devicev behind a small fixture helper, Add. It takes subsystem, name, parent, and two vectors of const char* laid out as name, value, name, value. It takes the vectors by value, so appending the terminating nullptr to each never touches the caller's list. It passes data() through a const_cast because the C API is typed gchar**. It also records the returned path in paths, so cleanup keeps working as before, and it returns that path so a device can become the parent of the next one. With this helper, AddUsbPrinter builds the ids vector once and adds "serial" only when a serial is given, which removes the duplicated branch. I'll change the node parameter to std::string so "usb/" + node reads naturally. The temporary's c_str() is fine here because the helper consumes it within the same full expression. I'll add a comment that ttyS1, with type "0", has no UART behind it, since that is why the expected map starts at /dev/ttyS0.

For the assertions, I want one comparison per listing. A shared helper in the port test support header is the right place, because the file-based device-list test has the same per-field pattern and would use the same helper. Listing over UsbDeviceEntry produces "instanceId devicePath" lines. Listing over PortRecord produces "name kind number vid:pid" lines, with the ids printed as %04x, so "1209:c0de" matches how the ids are written elsewhere. gtest then prints both whole vectors on a mismatch, which is the diagnostic I'm missing now. The snprintf buffer bounds each line, so a long name can't overrun it.

The PortRecord expectation is stricter than before. It now also requires the names USB1 and USB2, kind usb, and numbers 1 and 2. I'm fairly confident that is what CUsbPort produces for two printers in port order, but I still need to check it against the enumeration code rather than assume it. The ordering claim in the test name, 1-1 before 1-2 with the hiddev interface on 1-3 left out, is carried by the exact vector comparison. The comment about the port path standing in for a missing serial stays beside the expectation it explains. I'll keep the count check on EnumeratePorts as an ASSERT, so the listing never reads past the records that were actually filled.

The tests should still pin down the same behaviour. Only class-07 interfaces are listed. The instance id falls back to the port path when there is no serial. Device paths come from DEVNAME under /dev. FindUsbInstance finds "\SN0001" at index 0. Serial numbering skips a tty whose type is 0 and numbers the rest from COM1.

The helper header needs PortSettings.h for PortRecord and the kind constants, plus <cstdio> for snprintf. This test file needs to include the support header. Nothing in production code changes.